MIDI music played through the software synthesizer loses its timing inside each sound block. Every message applied between two device blocks takes effect at the start of the next block. Notes the sequencer sends a few milliseconds apart therefore sound together, or land on a coarse ~21 ms grid, and rhythms come out smeared. Each message should sound a fixed delay after it was sent, at its own place within the mixed sound, so the sequencer's spacing survives into the audio. Tests need a way to drive this with their own clock. Whole-program tests also need a way to run without loading a SoundFont.

Today `FluidStream::MixInto` calls `fluid_synth_write_float` once for the whole block, and `ShortMessage`/`LongMessage` call the FluidSynth API directly on the game thread. So everything that arrives while the audio thread is between pulls is applied at once. It all becomes audible at the first frame of the next block. With `kDeviceBlockFrames`-sized blocks, two notes sent 5 ms apart inside one block window start on the same frame. That is the cause: there is no timestamp, only "whatever is in the synth when the block starts".

My plan is to stamp each message with a microsecond clock when it is sent and queue it under a mutex. The audio thread applies each message only when rendering reaches the frame where it is due. I define "due" as one device block after sending, on an audio clock that ties rendered frames to wall time at an anchor. That fixed delay of one block is what makes the order and spacing reproducible. I could instead apply messages as soon as they arrive, with FluidSynth's own sequencer or timestamps from the pull time. But arrival is only known to block granularity, and the pull jitters, so the spacing would still be lost. The render loop splits each block into slices that end where the next message is due. FluidSynth only starts notes on its internal block (`fluid_synth_get_internal_bufsize`), so I snap due frames to that grid with rounding. A message counts as ready once its due frame is no later than the next grid boundary, because applying it now takes effect there anyway.

The anchor has to be stable, or audio-thread jitter would shift notes around. So I re-anchor only on the first pull, or when a pull arrives more than the latency away from where the frame count predicts, in either direction. That covers a stalled device or a drifting card without chasing ordinary scheduling noise. The slice length is clamped to what remains of the block, so a far-future message never overruns it. Stale messages whose due frame is already past are applied immediately.

There are several edge cases. If nothing ever pulls the stream, the queue would grow forever, so I cap it at 4096 and apply the oldest when it is full. `Reset` must drop pending messages before `fluid_synth_system_reset`. Otherwise queued notes from the old song would fire after the reset. Sysex keeps its F0 in the stored bytes, and the framing is stripped when it is applied. A body that is empty after stripping is skipped, as now. The dispatch code moves into a free `Apply` so both paths share it. The rate comes from `mixer_->OutputRate()` and is guarded against zero. After this change the synthesizer is touched from the audio thread for messages too. That was already true for rendering, and FluidSynth is probably fine with it, but it is worth a check.

Outside the stream, `OpenFluidSynthMidiOut` takes an optional `MicrosecondClock`, and an empty one falls back to the steady clock. The existing render test should pass a clock matching its fake time. `OpenMidiOut` gets an overridable factory. Whole-program tests can then install a silent output, or FluidSynth on a headless device they pull themselves.

The tests should pin the timing itself. Two identical notes on different channels, sent 5 ms apart at several offsets within a block, should have onsets about 5 ms apart. That holds within FluidSynth's grid, measured by subtracting a render of the first note alone. The end-to-end test should show title music is audible and fades to silence on shutdown.